The firmware update steps only work as a console run: reading the camera's identity, checking the image name against its model, and restarting the camera and waiting for it to come back all print straight to a stdio stream. Another front end needs to drive the same update, report progress its own way and tell the failure cases apart. I want those steps usable without console output, with the same checks and outcomes. The console tool should still print exactly what it prints today, including its dots and messages.

Today the firmware update file holds everything except the prefix helpers in an anonymous namespace. `identityAccepts` reads the model name, device version and manufacturer info through `readText`, prints them, and accepts the image only if the model was read and `firmwareFitsModel` agrees. `restartCamera` writes the reboot request without waiting, then releases the CCP register. Any answer to that release, even a refusal, means the camera is still running, so it reports "Reboot failed". Otherwise `awaitReturn` polls `reg::kCcp` until a read succeeds, printing a dot per failed read. It gives up at once on `kGvcpWaitFailed` and gives up on a timeout once `returnBound` has passed. The prefix helpers `firmwarePrefix` and `firmwareFitsModel` are public, but they are declared in the update header next to the console entry points.

The trouble is that the camera logic and the printing are tangled together. The only way to know why a restart failed is to read the text the function wrote. A second caller has nothing to call except something that writes to a `FILE*`. I could pass a stream into each helper, but a non-console front end doesn't want stdio text, and parsing it back would be fragile. So I'm splitting the camera-side work into a separate module. `readFirmwareIdentity` returns a `FirmwareIdentity` holding the three strings plus `modelRead` and `versionRead`. `imageFitsCamera` keeps the rule that an unread model never matches, so an empty name can't accept any image starting with '_'. `restartAndAwait` returns a `RestartOutcome` enum of `kBack`, `kStillRunning`, `kChannelFailed` or `kNotBack`, and takes an optional callback that fires for each unanswered read. Each caller then picks its own wording. The console file keeps only the printing: a lambda that puts and flushes a dot, and a switch that maps each outcome to the message it has today.

The prefix helpers move into the new module as they are, with the 31-character limit. Their declarations leave the update header. That header now includes the new one, so existing callers and tests that use `firmwareFitsModel` through it should still compile. This file no longer needs `<vector>` or `gvcp/registers.h`. `Clock`, `printDot`, `readText` and `kRetakeControlTries` go away here. I need to confirm that nothing left in `updateFirmware` still uses the retry constant. The manufacturer-info read result is deliberately thrown away. Only the model and version flags are kept.

Some edge cases have to come out the same. The reboot write must stay fire-and-forget, and the release check must stay `>= 0`. The dot has to be printed before the deadline check, so that a timeout still leaves one dot for the last failed read. `kGvcpWaitFailed` must return before any dot. The channel-failure line used to go out via `fputs` with its own newline and now goes through `fail`. I should check that `fail` ends the line the same way, so the console text doesn't change. The switch falls through to the timeout message only for `kNotBack`. Every enumerator is handled, so the compiler can warn if one is added later.

In the same spirit, the flash programmer gets `FlashHooks` with `stop`, `blockSent`, `flashingStarts` and `polled`, plus a `kProgramStopped` result. A front end can show progress and cancel before flashing starts, but never after, because stopping then would leave the flash half written.

Tests should pin down the prefix rules, and confirm that an unreadable model never fits, even for a name starting with '_'. Against a scripted peer, they should cover each restart outcome. An answered release gives still-running. Silence followed by an answer gives back, with the callback count matching the unanswered reads. A failed channel returns immediately, and a spent bound gives not-back. The console output should stay byte-for-byte what it is now.